Several test files each carry their own private copy of the same helpers: forking a child and collecting its answer through a pipe, entering a private mount namespace, deciding when to skip, and making and removing a temporary directory. The copies have drifted. They signal skips differently (exit codes in one file, a "skip: " prefix in another), only one has a hang guard, and they clean up in different ways. The restart-service test should use the one shared way of running work in an isolated child and owning a temp folder, so behaviour is consistent and fixes land in one place.

Right now the restart-service test defines in_private_mounts for itself. It opens a pipe with pipe2, forks, and in the child calls unshare(CLONE_NEWNS) and makes / recursively private. If either step fails, the child writes the reason and exits with kSkipStatus (77). If prepare returns a non-empty reason, it exits with kSetupFailedStatus (78). Otherwise it writes body's answer and exits 0. The parent reads the whole pipe, waits, and maps the exit status into NamespaceRun. The file also has its own write_all and its own TempDir built on mkdtemp under "/tmp/quorvel-restart-XXXXXX". SetUp skips unless geteuid() is 0 and asserts that the directory was created.

The settings test has almost the same fork-and-pipe code in run_in_child. It differs in the details: it adds alarm(30), uses a "skip: " text prefix rather than exit codes, and appends a note when the child ends abnormally. The runner test has another TempDir that removes itself with std::system("rm -rf ..."). None of these differences is deliberate; they are drift. The shared pieces are now being collected under support/ in the test_support namespace: the bot API kit moves there, and private_namespaces.h and temp_dir.h sit beside it. This file should move onto them too, instead of keeping a fourth variant.

With test_support::run_in_private_namespaces and Isolation::kMounts, expect_report comes down to one lambda. The lambda runs prepare, returns "setup: " plus the reason if that fails, and otherwise returns restart_and_check. If ChildAnswer.ran is false, the namespace could not be set up, so I skip with the answer text. Otherwise I compare the answer against the report followed by kLeftNothing. I am folding setup failure into the answer text on purpose, so there is no separate exit code to keep in step with the helper. A failed preparation then shows up in the EXPECT_EQ as a string starting with "setup: ", which is easier to read than a bare status of 78. I considered giving the shared helper a separate prepare hook, but the shared interface takes a single body, and the settings test does not need a two-phase call.

The explicit geteuid() check in SetUp goes away. The shared helper probably reports ran == false when unshare or the remount is refused, which covers the non-root case with the kernel's own reason in the message. I still need to check that the helper does treat those failures as skips and not as test failures. The same goes for ASSERT_FALSE(dir_.path().empty()): I drop it only if test_support::TempDir handles a failed mkdtemp itself, and I need to confirm that it does. SetUp is left with mark_inherited_fds_cloexec, and TearDown still checks no_child_left(). The sched.h and sys/wait.h includes no longer have any use.

I am removing SeveralHundredKilobytesOfErrorOutput from this file. Streaming large output through both pipes is a property of the runner, not of how the restart report is assembled. The runner test drops its LargeOutputOnOneStreamWhileTheOtherStaysOpen case as well. So I still need to find where that coverage now lives, or where it should go, so that it is not lost in the shuffle. It also matters here because an answer of about half a megabyte goes through the shared child pipe, and that helper has to read it to the end without deadlocking.

For the tests, StandInReportsByOutcome and MissingProgram should pass unchanged, since they compare the exact report text followed by "|no descriptor left|no child left". When namespaces are not allowed, they should skip and not fail. A deliberately broken prepare should fail with a message starting with "setup: ", so a setup problem is never mistaken for a wrong report.